The frame pipeline header for the vantorel_frame_points tool uses a short include guard that does not follow the project's path-based naming convention. It could collide with another header's guard and hide declarations. The guard should reflect the header's full location so it is unique and consistent.

The header guard today is VANTOREL_TOOLS__FRAME_PIPELINE_HPP_. It encodes only a generic "tools" prefix and the file stem. Any other frame_pipeline.hpp under a vantorel tools directory could probably end up with the same macro, and if both were included in one translation unit, the second would silently be skipped. The usual fix, and the one a linter checking guard names would likely expect, is to derive the guard from the header's path. Here that is VANTOREL_BASE_UTILS__TOOLS__FRAME_POINTS__FRAME_PIPELINE_HPP_. I am keeping the classic #ifndef style rather than switching to #pragma once so the file matches whatever convention the rest of the project uses.

The #ifndef, the #define and the trailing #endif comment all have to change together. Nothing else in the header changes: the namespace vantorel_tools and the declarations such as frameName stay as they are. I should still check that no other file tests the old macro. A test only needs to confirm that the header compiles and can be included twice without redefinition errors.